Receiving frames from a controller over TCP is unreliable. A TCP stream keeps no frame boundaries. A header or payload that arrives in pieces gets read short and rejected. Bytes left over from a rejected or overlong frame are then read as the header of the repetition, so the exchange can lose sync and end in failure. The same leftover problem can hit a serial line when a frame runs long. The receiver should read one header and one payload as units over either transport. It should reject a frame that carries more than its length says, and it should start each repetition from a clean line.

Today CTcpChannel::Read makes one ReceiveTcp call per read. ReceiveTcp waits up to a bound of buffer size times the multiplier plus the constant, and throws kLinkNoData when the wait times out or the connection closes. ReceiveFrame reads the header with one Read and the payload with another, asking for the whole payload buffer. On a serial port that works, because the read interval ends a read once the line goes quiet. On TCP a receive takes whatever the stack holds at that moment. If the payload comes in two segments, the first receive returns a short count, the length check fails, and code 20 goes out. The tail of that payload then arrives and the next header read takes it as a header. Nothing ever empties the line before a rejection, so any leftover bytes from a bad frame carry into the next attempt.

I want a channel-level notion of reading one unit. A unit either reaches its count or ends when no byte has arrived for the read interval. For serial, a plain read already behaves this way, so CSerialChannel needs no override, provided the CByteChannel base supplies a default that forwards to Read; I still need to check that. CTcpChannel needs an input buffer. Each receive pulls in whatever the stack holds, up to the buffer size, and reads hand it out from there. A frame that arrived whole is then taken with one receive, and a split one gets gathered. To gather, I need a receive that reports a timeout as a count of zero instead of throwing. So ReceiveTcp becomes a wrapper over a bounded receive that takes an explicit wait, and it keeps throwing kLinkNoData on zero. The bound computation also has to be callable on its own, so the first byte of a unit can still wait the full bound.

The gap that ends a unit should be the serial read interval. ConfigureSerial will record it when it is non-zero, and a TCP exchange keeps the default of 200 ms. That spares TCP from inventing a separate timing rule. I considered making the TCP read loop until the header's announced count arrives. I rejected that because the length field is not trusted for lengths of 2 or less: an end marker is recognised only by the count that arrives. The receiver should instead size the payload read from the header length when it lies between kEndMarkerSize and kMaxPayload, and ask for kMaxPayload otherwise.

Sizing the read from the length introduces a new case. A frame carrying extra bytes now looks whole, because the read stops at its count. So after a length match I check whether anything is already waiting beyond it. For TCP that means what remains in the buffer. For serial it means a read with a very short wait, which is why serial also gets a read that returns whatever is there within a given wait. Any surplus makes the frame not whole.

Before sending a rejection, the channel purges. It drops buffered bytes and lets the line go quiet, giving up after kPurgeLimit so the rejection still goes out. Without this, the remains of the bad frame become the next header.

A closed connection has to stay a failure. The bounded receive returns 0 on close, and the next ReceiveTcp throws kLinkNoData, so a gather loop must not spin forever on a dead socket. The tests should cover these cases: a frame split across segments with a gap shorter than the interval is accepted; a header and payload in one segment are split correctly; a frame with trailing extra bytes is rejected and its surplus is not read as the next header; a two-byte end marker is still recognised; and a peer that closes mid-frame ends the exchange with an error rather than a hang.